The Python extension module exposes the post-quantum key pair, token signer, public key bundle, directory and verifier classes, but has no secure channel type. Python users cannot set up an encrypted channel from the bindings and need a `SecureChannel` class importable from the module.

Right now the module's `kRegistry` table pairs a Python-visible name with a `class_object<...>` accessor for each exposed type. The entries include `PqTokenSigner`, `OstrelKeyPair`, `PublicKeyBundle`, `PublicKeyDirectory`, `DirectoryTokenVerifier` and the invalidation broadcasters. Each binding's header is included at the top of the file. A secure channel binding, whose wrapper type I'm calling `SecureChannelRef`, probably lives in a new `py/secure_channel.hpp`. Nothing registers it, so Python never sees it. I'll include that header and add one registry entry, placed after `PublicKeyBundle` next to the other key-material types. That follows the same table-driven pattern as everything else and avoids registering it separately in module init.

The header still needs checking: it must define `SecureChannelRef` and specialize or support `class_object` the same way the other Ref wrappers do, and the build must compile the new source. A test should import the module, confirm `SecureChannel` is an attribute and is a type, and construct one from a key pair to make sure the registration works end to end.